The pages still get their update notices through an enumeration of their own that mirrors the record kinds the data bindings already use. Every page ends up switching on one set of names and passing the other on to its bindings. The Expert page also reports the chosen display language as a bare list index, so the help menu has to know that index 1 means German. I want pages to be notified with the same record kind the rest of the app uses. I also want the Expert page to report the language as a language rather than as a number.

Today ExpertPage subscribes to PageUpdate::Expert, ExpertWeather and Config, and its Apply switches on PageUpdate. Inside the Expert and ExpertWeather cases it then calls Bindings().Apply with the matching RecordKind. FlagClick pushes PageUpdate::Info and PageUpdate::Expert through Context().ApplyRecord when the Fahrenheit flag flips. The two enumerations name the same records, so keeping both is only a translation layer that can drift. I will use RecordKind everywhere a page subscribes, applies or raises a record. That means the Page base (Subscribe and Apply), PageContext::ApplyRecord, TfrmLantix::ApplyRecord with its shownRecords_ bookkeeping, SchedulePage and VisualizePage all switch together. Once nothing refers to PageUpdate it can go. The other pages' signatures need a look so none is left overriding the old Apply.

DisplayLanguage currently returns language_->currentIndex(). In WireHandlers the caller compares it with 1 to choose the German help URL. I will make it return Language: German when the current index equals the German value, and English otherwise. This relies on the combo box listing the languages in the order of the enumeration, and I will note that in a comment. I prefer this to returning the raw index cast to Language, because an index of -1 (nothing selected) or any value out of range then falls back to English instead of producing a value that is not a valid Language. The help menu then compares against Language::German. The code that fills the combo from the record still sets the index from an int, and I leave that as it is.

A test should pin down two things. First, DisplayLanguage gives German only for the German row and English for the English row and for no selection. Second, an Expert or ExpertWeather record raised through the context still reaches ExpertPage::Apply and runs its bindings. It should also check that the Fahrenheit flag still re-applies the Info and Expert records before the config write is requested.